One class currently handles two separate jobs for saved rounds. It encodes and decodes the sealed record of a running round or a pending result, which is what the profile notes now hold. It also manages the "curlv" and "edlv" files on disk in the format older versions wrote. Because both live under one name, code that only needs the record format also pulls in the file handling. That makes it hard to see which callers still depend on the older files. The record format and the older-file handling should be separate so each caller's dependency is clear. Behaviour should stay exactly as it is.

The fuzz harness gets everything from `SavedRoundFile`. In `restoreAndPlay` it asks for `fileNameForMode(mode)` to build the profile note keys (`keptResult` and `keptRound`), restores and plays the world, and finally calls `SavedRoundFile::remove` on that file name. In `fuzzSavedRound` it seals the fuzz bytes with `SavedRoundFile::kTrailerTag`. It then decodes both the raw bytes and the sealed bytes for story and endless mode, re-encodes the round or result, and traps if the second decode gives a different kind or a different round. Nearly all of this is record format work. Only the final `remove` touches a file on disk.

That mix is the problem. The profile now keeps rounds as encoded strings in `stringMap`, so the encode/decode/trailer machinery is the main path. The on-disk file survives only because older versions wrote one. With a single class name, a reader cannot tell whether a caller depends on the legacy file or only on the record.

I'm splitting it into two names. `RoundRecord` gets `Contents` with its `Kind`, `encode`, `decode`, `kTrailerTag` and `fileNameForMode`. `OlderRoundFile` gets `remove` and `pathOf`, the operations that reach the disk. I considered keeping `SavedRoundFile` as an alias or a thin forwarder, but that would preserve the ambiguity I want to remove, and every caller would still look like it depends on the file.

`fileNameForMode` belongs on the record side. The names "curlv" and "edlv" are keys for profile notes, and `decode` takes the file name as an argument. They are not just paths, so the harness will build `OlderRoundFile::remove(RoundRecord::fileNameForMode(mode))`, combining the two halves at the one point where it needs the disk. I have to check that the split leaves signatures and semantics exactly as they are. That includes the `refusal` pointer on `Contents`, which the damaged-record tests count, and the `Kind::None` result for anything refused.

Several other places need the same update. The saved-rounds keeper uses the record types in `readNote`, `readKept`, `readKeptRound`, `writeKept` and `sameRecord`; it needs the older-file header only for whatever still touches disk. The damaged-round tests use `RoundRecord` for sealing, decoding and encoding. The `SavedRoundStage` helper uses `OlderRoundFile::pathOf` to write an older file, `OlderRoundFile::remove` in `TearDown`, and `RoundRecord::kTrailerTag` to seal the older record. In this harness the include list also needs sorting, so the two round headers sit before the world headers. Other users of the old name probably exist and still need a search.

For tests, nothing should change in behaviour, so the existing suites are the pin. Every flipped bit must still be refused with a reason. Every cut must still be refused except the whole-trailer cut, which must read back as the older-format round with its 24 objects. The stage teardown must still clear both files so tests don't leak state into each other. The fuzz round-trip invariant must still hold: re-encoding a decoded record and decoding it again gives the same kind, and for rounds, matching objects. Running the fuzz target over its existing corpus after the split is a cheap check that no decode path changed.